The monitor-recording test helper sometimes starts tests before parec is actually capturing. On an idle sink it just gives up after a short wait, so recordings can miss the start of playback and tests become flaky. Recording should only be considered started once capture is truly live.

The MonitorRecording constructor launches parec on the sink's monitor. It then waits up to 1500 ms for the raw file to become non-empty, or for the process to exit. The trouble is that an idle sink may send no samples at all. In that case the wait simply times out, and the caller begins playing while parec might still be connecting. The recording then loses the first moments. Judging "started" by file size is the wrong signal, because it tells me sound has arrived, not that the stream exists.

A better signal is the server itself. Once parec's record stream is connected, it appears in pactl's short list of source-outputs. So I'll poll server.pactl for that list and treat non-empty output as ready. I keep the !proc_->running() escape so a failed parec doesn't hang the wait. I'm raising the timeout to 10000 ms, since connecting is now something we really wait for rather than a courtesy pause.

One edge case is that any other source-output would satisfy the check. On a dedicated test server there probably aren't any, but that still needs a look.

Even with the stream connected, paplay may start late, and a recording may still miss a few samples. So bestCorrelation should search several seconds of lag, and it should also find negative lags by correlating a window a little after the first sound. The fade test should poll briefly for the restored volume. The record-what-is-played test should pin down a correlation above 0.99.